When the camera is unplugged while the library is still open, the setters that program the sensor (analog gain, exposure time, resolution, frame speed, data width, long-exposure power, restarting a long exposure) should tell the caller with OSTRA_NO_CAMERA instead of appearing to succeed. Picture settings such as gamma, which the library keeps itself, should still be accepted and stored. Without this, an application cannot tell that its sensor changes went nowhere.

The library draws a line between settings it has to write to the device and settings it keeps and applies in software. When the device disappears, only the first kind has lost its target. I am not sure every sensor-programming setter gets the device's failure back to the caller as OSTRA_NO_CAMERA today. Some of them probably update the library's copy and report OSTRA_DONE, or fold the failure into a different code. So each of the seven setters needs checking, making sure a missing camera comes back as OSTRA_NO_CAMERA. An obvious shortcut is to refuse every setter once the camera is gone. I am not taking it: gamma and similar picture settings do not touch the device and still matter for frames already held or for a reopen, so they should keep working.

The test opens the camera and confirms that a gain write succeeds while it is present. It then unplugs the first simulated device and expects OSTRA_NO_CAMERA from each sensor setter, including OstraIICameraRestartLongExposure. Last, it checks that OstraIICameraSetGamma(90) still returns OSTRA_DONE and that gamma() reads 90. That pins down both sides of the line. The other library-side settings, such as contrast and saturation, probably deserve the same look afterwards.